The published game status carries the raw pattern, in which blanks are plain spaces. Blanks at the end of the word show as nothing on a page. The status should carry the pattern exactly as the ask line says it, such as "A -- -- -- --". The IRC topic should then show that same form.

Today askLine builds its text by walking the guess. Each space becomes "-- " and any other character is followed by one space. statusOf copies gs.PatternSaid into s.pattern untouched, so trailing blanks vanish on a page. topicOf in the IRC side works around this by doing its own conversion of spaces to "--" and joining with spaces. That leaves two renderings of the same rule. I want one function, saidPattern, that gives the spoken form without the trailing space. askLine will call it and append a space only when the result is non-empty, so its output stays the same, including the empty case. statusOf will store the said form, and topicOf will drop its own conversion and use the pattern as given, still stripping control characters first.

Because statusOf now includes the asking header, saidPattern must be declared there. A document comment should say it has no last space. In tests, the turn status should expect "pattern=A -- -- -- --". The IRC test should feed already-said patterns, including one with control characters, and the topic should still come out as "A -- -- --".